The Paste Special dialog does not reliably open over the window it is called from. On a large scale factor or a small screen it can land elsewhere. It should centre on its owner window and stay on the screen, and a test should hold it to that.

The main window test already checks the builder dialogs with keptOn and reachable. It does not cover Paste Special, which is a real modal started by paste.PasteN, so it only shows inside its own event loop. My plan is to place it over its owner through a helper next to PlaceFrameAt and KeepFrameOnScreen. That helper centres the frame on the owner's window, clamps it to the screen's free area, and does nothing when the owner window is not visible. I prefer this to letting the window manager choose, because that choice varies between platforms and under the offscreen test environment.

For the test I use RealModalLoop. In the callback I check that the dialog shown is paste and that it keeps to the screen. I also check that the centres of its frame and of w's frame lie within a Manhattan distance of 2, which allows for integer halving. I cancel through cmdCancel, then expect PasteN to return false and the loop not to have closed after its steps. I need to include real_modal.h.